Registering a delivery or issue stops short of what the stock program should do at the end. A shop card whose code lies above the registers' largest code keeps it, so the register cannot sell it. Cards still waiting to be sent to the registers are never offered for shelf-label printing. A purchase invoice never asks for its payment term. An issue into costs never asks which kind of cost it is. A VAT rate the operator confirms on a base card stays on that one card and does not reach the other shops. These steps need to be part of registration.

Today REJESTRACJA opens its tables, checks retail prices, walks the positions and writes the header, and then closes everything. Inside the position loop, `karta_teraz` is known but thrown away with a `(void)` cast. When `zmienic_vat` is accepted, only a local `zmiana_vat` flag is set. The header is written and unlocked without asking the operator anything further. So the follow-up steps a registration needs are simply missing.

For the label list I want a per-operator scratch table named by `r.TYMCZASOWY`, falling back to "T_" plus the operator number. It holds a single numeric REKORD field, and I create it fresh at the start. Opening it can fail, and then registration returns false. That means every early exit has to close and delete it, including the existing "Brak wszystkich cen" return, and so does the normal end. A small lambda handles this so none of those paths is forgotten. After each position I queue the current card if its K_1 is non-blank. At the end I offer the list only when printing goes through Windows: `XDOS_WIN == 2` or WYDR_WIN.QL present. The list drops duplicate record numbers, F8 removes a line, and F2 prints through `CENOWKI_WIN`.

The code swap runs per position, when the card's code is above `r.MAX_PLU`. The new code comes first from `ZWOLNIONY_KOD`. Otherwise it is the next automatic code after the highest one, kept only if it is still within MAX_PLU. If there is no code at all, the operator sees "BRAK MIEJSCA NA KODY KRESKOWE" and nothing changes. The old code has to follow the card into several tables: KOD_Z in the shop's KODY, KOD in the turnover, PRZECENY, P_CZESC, and the graphic LOG when that file exists. In KODY, a pair already sent (W_KASIE "d") also gets its K_ and I_ flags cleared. Rewriting a key while walking in index order would move the records under me. So I switch to natural order, collect the matching record numbers first, and rewrite them afterwards, locking each one. Only then does the card itself get its new code and the new-item flags.

The payment term applies only to an income document that is not built from an invoice and whose `rodzaj` is "V". The operator edits the issue date, the receipt date, the number of days and the due date. The days and the due date keep each other in step. A due date earlier than the issue date, or roughly two years or more ahead, is rejected. The cost kind applies to an issue with supplier "KOSZT". KOSZTY stores a single character whose code is the chosen position, and the list is the NAZWA column of the cost table, read while that table is still open. I commit the header before these two dialogues, and they run while it is still locked.

The VAT changes I collect as base code, till code and new rate. I apply them only after everything is closed, to every shop that is not computerised. A shop's card is found by its internal code when it falls in XZAKRES, or else through the till code in that shop's KODY. If the shop's tables will not open, or the card will not lock, the change goes to `BLAD_ZAPISU`.

The test harness needs a one-second wait marker in the key list, because a dialogue that beeps drops the keys typed before it. It should also turn `ScriptEnded` into a failure that shows the screen, so a registration that hangs on an unexpected prompt is easy to read. Tests should pin a card above MAX_PLU taking a freed code, with its barcode pair and turnover following it. They should pin the no-code case leaving the card alone, the stored due date and days, the KOSZTY character, and the VAT reaching a second shop's card.